The favourites dialogs still carry names that say nothing about what they do. There are T-prefixed class names such as TGeturlform, TFavorite, TAddToFavorite and TDestination, and members like m_TreeView1, m_ListView1 and m_Edit1. Someone reading the code cannot tell which dialog fetches a URL from favourites and which one organises them, or what a given widget holds. I want the classes and their private members renamed to say their purpose. Behaviour, object names used for lookup, and the public accessors that tests rely on must stay exactly as they are.

The "Get from Favorites" dialog is a QDialog subclass called TGeturlform. It builds a splitter holding a FavoriteFolderTree and a FavoriteList, stored in m_TreeView1 and m_ListView1. The Ok button starts disabled. Selecting a folder shows its favourites in the list and disables Ok again. A selection in the list enables Ok when selectedName() is non-empty. Clicking Ok or double-clicking an item calls OkClick, which stores selectedFile() and accepts only if that file is non-empty. None of this is wrong. The problem is only that the names are opaque, and the sibling dialogs share the same style.

I am renaming the class to GetUrlDialog, the tree member to m_folderTree and the list member to m_favoriteList. That matches what the widgets are, and it matches the names I am giving the same members in OrganizeFavoritesDialog and AddToFavoriteDialog, so the three dialogs read alike. I am not renaming OkClick. The header keeps it public, and changing slot names would widen the change without making the purpose any clearer.

The object names "Geturlform", "TreeView1" and "ListView1" stay as they are. Something may find these widgets by name, such as findChild calls or stylesheets, and this still needs a look before anyone touches the strings. The public accessors TreeView1() and ListView1() also keep their names and now just return the renamed members. Tests and callers probably use them, so renaming them belongs in a separate step.

Other places have to follow. The header's class declaration, constructor and private members change together with this file. Every connect that names &TGeturlform::OkClick has to point at the new class, or it will not compile. Whatever code creates the dialog, probably the main window's URL box handler, needs the new type name. The same applies to the other renamed dialogs, including the DestinationDialog that the organise dialog builds inside its lambda. Any forward declarations, friend declarations or test files that mention the old names need updating too. Because the class keeps Q_OBJECT, the moc output regenerates without any extra work.

Since this is a pure rename, the build is the main check. The existing tests should then pass without any edits to their assertions. A test worth keeping or adding constructs GetUrlDialog over a small favourites tree. It checks that Ok is disabled at first and after a folder is selected, and enabled once a named favourite is selected. Double-clicking an entry should accept the dialog and set chosenFile() to that favourite's file. The test should also check that findChild still locates "TreeView1" and "ListView1".